The device list view loses its place whenever a device is added, removed or edited: the rows get rebuilt instead of updated. Views should keep their selection and scroll position while the list stays sorted. Devices that compare equal should keep a stable order: the order in which they arrived.

The model keeps its rows in m_rows as QPointer<Device> and answers rowOf() by looking up the list. It probably rebuilds the whole list with a model reset whenever the PersistenceController signals a change. That is what throws away view state. I want to react to each event on its own terms. onInserted places a new device with beginInsertRows. onRemoved drops its row. onChanged emits dataChanged, and if the sort key moved, moves the row with beginMoveRows. I prefer this to re-sorting everything, because a re-sort is just another reset in disguise.

Ordering goes through less(). Ties fall back to an arrival counter stored in m_arrival, so equal devices don't shuffle. For a changed device, insertionRow() must skip the device's own row, or the position is computed against itself. Qt's move destination is one past the target when moving down, so that off-by-one needs care. On removal, the device's arrival entry has to go too, or the map will grow over time. The controller side probably needs to connect each device's change signal so edits reach the model. A test should check that no modelReset fires, that an edit causes the expected rowsMoved, and that equal devices keep their arrival order.